Renaming a file to a name that differs only in letter case, such as "0.BMP" to "0.bmp", fails with EEXIST on a case-insensitive file system. The no-replace rename finds the file's own entry under the new name and treats it as a different file in the way. Such a rename should succeed and change the case, since nothing gets replaced. A second hard link to the same file must still be refused, so no name is silently lost. Renaming a file to its own name should also succeed.

Today `RenameNoReplace` tries `renameat2` with the no-replace flag. If that is unsupported, it falls back to `RenameNoReplaceByLink` and then to `RenameNoReplaceChecked`. Every path answers EEXIST when `to` already resolves to something. On a case-insensitive file system, `to` resolves to `from` itself, so a case-only rename is always refused. Comparing the names case-insensitively would be fragile, because case-folding rules differ between file systems. Instead, after an EEXIST, I check with `lstat` whether both names lead to the same device and inode. If they do, a plain `rename()` replaces nothing, and it changes the case.

Hard links need care. Two links to one file share device and inode, but `rename()` between them leaves both names in place and reports success. The caller would then believe the file was moved. So I accept the match only for a directory or a file with `st_nlink` of 1. Directories are exempt because they cannot have a second hard link. There is a race: a file created under `to` between the check and the `rename()` would be replaced. That is the same accepted race as in `RenameNoReplaceChecked`, and I say so in a comment.

To keep the fallbacks unchanged, I move the existing body into an internal `RenameNoReplaceOnce` in the anonymous namespace and put the retry in the public function. Tests should pin down three things. A hard link is still refused, and both links and the link count of 2 survive. Renaming a file to its own name returns 0 through `RenameNoReplace` but EEXIST through the fallbacks. In both cases the directory contents stay the same.